The mapfile fuzz target never exercises ParseMapfile's open-ended case, where a disk of unknown size comes with an image whose last block runs open to its end. A parser path that reads can stay unfuzzed. The target should cover it too, while still checking that maps round-trip through the writer.

Today the fuzz target parses each input twice, with expected sizes 0 and 2880. It always calls ParseMapfile with its first five arguments and no open-end value, so the open-end path never runs. A rejection must leave the states empty and give an error that starts with "fuzz.map:". An accepted map must come back the same through the writer's text. I want the open-end path under the same checks without adding a third parse per input. My plan is to use the input's length parity as a cheap bit: when the expected size is 0 and the size is odd, pass 2880 as the open end, and 0 otherwise. That splits the corpus between both modes, and the fuzzer can flip the mode by adding or dropping one byte.

Pairing the open end with a known expected size is probably pointless, since it is described only for disks of unknown size. So that case stays at 0. The header comment has to say so. I still need to look at whether the round-trip check holds when the map comes from an open-ended parse. The writer may emit a last block that parses differently without the open end. If it does, the round trip needs the same open-end value when it reparses.